Backing up a container is slower than it should be. Every item in a page crosses the managed bridge as its own string. Each item is then written to the gzip file line by line and handed to the key gatherer one by one. Reading a page should cost one crossing and one compressed write, with the backup files unchanged.

Today GetCosmosDBData fills a std::vector<SString>, so each item is a separate managed-to-native string. RangeReader::WritePage then loops over the items, calling WriteLine for each one and adding one to m_open.items each time. The onPage hook and KeyGatherer::AddPage take the same vector. I want a page type in this bridge header that keeps one UTF-8 buffer holding every item's JSON followed by a line feed, plus a vector of uint32_t end offsets that point at each line feed. Because the buffer is already JSON Lines, the writer can write it in one call. The type gives size() and item(i), and item(i) returns a string_view without the line feed, so callers that need single items do not have to copy.

In item(i), item 0 starts at 0 and every later item starts one byte past the previous end. An empty page has no ends, so size() is 0, and WritePage must skip opening a file when the count is 0. The bridge needs a separate GetCosmosDBPage that empties the page when the layout is wrong, and the old read stays. A test should check that item(i) matches the old strings, including for the first and last items, and that an empty page gives zero items.